The header that defines the game's controls also carries the window-setup helpers: naming and captioning a form, placing it on screen, font and text-colour tweaks, and finding a named child control. Code that only builds or looks up windows has to pull in every control class, and the controls file mixes unrelated jobs. Window-level helpers should stand apart from the control definitions, with unchanged behaviour for every window.

Below toQColor, the controls header declares setUpForm, placeOnScreen, setFontStyle, setTextColor, findComponent and throwMissingComponent. It also defines two templates: component<T>, which looks up a child by name ignoring case and throws when it is missing or of the wrong kind, and numberOf, which gives a control's 1-based index in a set, or 0. None of these describe a control. They act on forms and their children, so I am moving them into their own header, Forms.h, with a matching source file. The controls header then drops <algorithm>, which only numberOf needed. I am splitting rather than leaving thin forwarding declarations behind, because forwarders would keep the tangle. In the same way, the controls source stops including Dialogs.h, and its accessibility factory and symbol painting go to their own files.

Every file that calls these helpers now needs the new include, and I still have to find them all. Behaviour must not drift. Tests should check that findComponent matches "p5" to "P5", that component throws ToolkitError with "Komponente '…' nicht gefunden" on a miss, that numberOf returns 1 for the first entry and 0 when the control is absent, and that setUpForm still sets the 11-pixel MS Sans Serif font, the name and the caption.